A ball resting against a thin barrier in the disc simulation slowly sinks onto the barrier's line instead of staying on the side it touches. A ball pressed against one face of a barrier should stay put on that side and not be pushed across by the opposite face.

In CDisc::WallContact, for the straight part of a wall (where == 0), u is computed as b.r plus the signed distance of the ball centre from the wall line along the normal (p, q), which is scaled by wall.side. Today a force is applied whenever 0 < u < 2·b.r, so a wall pushes any ball within a radius of its line on either side, including balls whose centre is behind it. A barrier is probably two walls on the same line with opposite side, so a ball touching one face also falls in the band of the other face. The two forces roughly cancel and the ball drifts to the line.

I plan to narrow the condition to 0 < u < b.r, so a wall acts only when the centre is on its contact side. The call to ApplyWallForce stays as it is. u == b.r, a centre exactly on the line, now gets no force from either face. Whether the code after this branch, probably endpoint handling, now catches balls it used to skip still needs a look. A test should rest a ball against one face of a two-faced barrier and check that it stays a radius from the line.